Converting blits from 8-bit one- or two-channel sources are slow and give the wrong pixels. Such a source written into a 32-bit pixel format comes out as a red-only pixel with the other channels full. It should come out as a grey pixel, with the one channel in all four bytes, or for two channels as first, second, first, second. A one-channel source written into a two-channel format should fill both channels. These are common greyscale and luminance–alpha uploads, so they should also go through a fast row loop. Separately, plain 24-bit to 32-bit row conversion should be faster.

In `Blt_Entry`, step 8 only offers the format-pair loops when `maskPair` holds and both sides resolve through `Blt_FindLayout`. An 8-bit source described by channels (channelCount 1 or 2, channelBits 8, not float) has no mask layout. Such a source probably always falls to the general per-pixel path. As far as I can tell, that path reads a single channel as red and fills the rest, so a grey upload into ARGB8 turns red. That is the wrong result for greyscale data, and it is also slow.

I'll add a small dedicated routine that runs before the mask-layout block. It accepts one- or two-channel 8-bit integer sources. The destination can be another 8-bit channel format with at least as many channels. It can also be a plain 32-bit layout with no channels and no format code. For each output byte c it writes `s[c % in]`, so one channel fills every byte and two channels alternate. I considered teaching `Blt_FindLayout` about channel formats instead. But the behaviour here is byte replication, not a shift-and-mask conversion, so it doesn't fit the layout tables. The routine returns false for pairs it doesn't take, and then the existing flow continues unchanged.

The gating matters. Dither, zeroColor, alphaFromRed, mirror, useAlphaImage, keySkip and keyToAlpha all need per-pixel handling. When any of them is set, the new routine is skipped. The mask-pair check doesn't look at keyToAlpha, but this one must, because a colour key turned into alpha can't be expressed as byte copies. The mirrored case therefore still goes through the per-pixel path with its red-only result. I'll note that in the test rather than hide it. One detail in the 32-bit case: the bytes are written without regard to the destination's channel order. For one channel that doesn't matter. For two it gives a,b,a,b in memory order, which is what I want to state in the comment.

For `Pair_Rows24To32`, the current loop takes four pixels from three 32-bit words per step. I'll put an SSE2 loop in front of it. It loads 16 bytes and uses byte shifts by 3, 6 and 9 to line pixels 1–3 up with pixel 0. Two 32-bit unpacks and one 64-bit unpack gather the four pixels in order. A mask with 0xFFFFFF drops the stray high byte, and OR-ing in `add` matches what the scalar path does. I use shifts and unpacks rather than a byte shuffle so the loop needs only SSE2. The 16-byte load reads four bytes past the twelve it uses. Those extra bytes belong to pixels x+4 and x+5, so the loop runs only while `x + 6 <= width`. This keeps it from reading into the next row, or past the buffer on the last row. The remaining pixels go through the existing 12-byte loop and the tail.

The edge cases to check are these. A source format that matches on channels but has a destination with fewer channels must be refused by the `dd->channelCount >= sd->channelCount` check. A 1-to-1 or 2-to-2 pair is just a copy through the same loop. Widths of 4, 5, 6 and 7 exercise the boundary between the SIMD and scalar loops in the 24-bit path.

The test should pin down several outputs. One channel into ARGB8 gives four equal bytes per pixel, for example {1,1,1,1,2,2,2,2,3,3,3,3}. One channel into two channels duplicates each byte, and two channels into ARGB8 gives 1,2,1,2,3,4,3,4. A mirrored blit still takes the per-pixel route, whose first output pixel is red 3 with everything else 255. For the 24-bit path, I'd compare against the scalar result at widths near the `x + 6` boundary, using a source buffer sized exactly to the row.